The helper that formats the per-match summary line for a --train run is declared in the shared header, so it is part of the interface every other source file sees. Nothing outside the training code needs it; it exists only to build the line that train_next_match prints. I want it to become a private detail of the training file and drop out of the header, so the public surface only lists what other parts of the program actually call. Output must stay exactly the same.

Right now train_match_line is a free function with external linkage. It is defined beside apply_p1_key_script and train_next_match, and the header declares it with an example comment showing the output format. It takes the match number, both players' rounds won, and the tick count. It picks "P1", "P2" or "none" by comparing the round counts, writes into a 160-byte buffer with snprintf, and returns a std::string. Its only caller I know of is train_next_match. That call passes rounds_won from each player's last match record, or 0 when there is no record. A search of the project should confirm there are no other callers before I drop the declaration.

My plan is to move the function into the anonymous namespace near the top of the file, next to last_match, and call it match_line, since the train_ prefix only existed to avoid name clashes at global scope. The example comment goes with it, so the format stays documented where the code is. I could instead mark it static where it is now. But the file already keeps its helpers in that unnamed namespace, and it is simpler to keep all of them there. The function body stays the same, so the formatting, the tie case giving "none", and the int casts all behave as before.

Beyond this file, only the header needs editing, to delete the declaration and its comment. If any test calls train_match_line directly, it will stop linking. Such a test should instead check what train_next_match prints, for example "match 3: winner P2, rounds won P1 1 P2 2, ticks 2710", plus a tied match that reports "none".